Tellico import accepts an embedded cover image of any size as long as it decodes. An oversized image in a hostile or broken file should not end up as album art. Instead the album should import without a cover, and the user should be told the cover was left out because it was too large.

The Tellico reader already guards against hostile input. The existing test shows a damaged cover being dropped. The album still imports with empty CoverBytes, and a LeftOut entry whose reason mentions "damaged". Nothing that I know of caps the decoded size of an image from the images section, so a huge base64 blob probably gets decoded and attached as CoverBytes. I want the same treatment as for damaged images, driven by Import::MaxImageSize, which is probably already the shared limit elsewhere in import. The check should apply after base64 decoding, since that is the size that counts. The album stays, CoverBytes stays empty, and exactly one LeftOut entry is recorded, with a reason that says the cover is larger than allowed.

The test builds a minimal collection of type 4 with a single entry whose cover refers to an image. That image's payload is MaxImageSize + 3 bytes, base64-encoded. The test asserts one album, an empty cover and one LeftOut whose reason contains "larger than", and prints the reason if the check fails. It leaves the exact-limit boundary to the reader implementation.